The test harness only listens to a handful of login operations: quick login, jump token, the two back-to-app paths and the captcha check, and for some of those only the error callback. The phone and SMS operations, the partner-account logins and the QR-code login have no listener in the tests, so their answers go nowhere and cannot be checked. I want the shared test delegate to record every callback of these operations in the same short text form as the rest, so tests can assert which slot answered and with what. I also want a simple way to run one operation and get back its single answer.

Today `RecordingDelegate` implements the quick-login, jump-token, H5 back-to-app, back-to-app and need-auth-code protocols. Every callback becomes a text line through `record`, `failed`, `error` or `picture`, and the stored picture, key and error code sit behind `mutex_`. For back-to-app and need-auth-code only the error callbacks are recorded. The fixture's facade factory attaches the delegate to those five slots only. So an answer from any other operation, such as SMS password, register, verify phone, SMS code, set password, unbind, the QHNT/QHKW/NT/KW logins or the three QR-code steps, finds an empty slot and reaches nobody. A test has nothing to look at.

The guard tests now need to check that each of these operations, when refused, answers on its own slot with -103. They also need to check that refusal leaves the phone number, NT code and QR key alone. Without a listener those checks can't be written. So I'll make the one delegate implement every remaining protocol and attach it to every slot in the factory. That includes `setNeedAuthCodeDeleage`, whose odd spelling is the name the service uses, so I call it as it stands. I keep a single delegate, not one per protocol, because one ordered call log is what shows that an answer landed on the right slot and nowhere else.

The recorded format follows what the existing helpers do. Statuses, expire times and limits are written out as numbers. Service message texts appear only as a marker `text`, present or absent, so tests don't depend on wording. Tokens, URLs, tips and type values are written out in full, since tests supply or control them. Three new private helpers cover the repeated shapes: `timed` for failures that carry expire and limit, `tipped` for QR failures with tips and type, and `typed` for NT/KW successes. The NT/KW user information is probably a sizeable blob, so `typed` stores it under the mutex and exposes it through `lastUserInfo()` instead of putting it in the line. `onVerifyCodeAndPhoneFailed` carries a key and a captcha picture, so it stores both like the existing picture helper does and records only whether each is there. The limit-time callback for SMS passwords reuses `failed`, with the limit in the status position.

I also fill in the missing success and failed callbacks for back-to-app and need-auth-code, including `onNoNeedAuthCode` and the encrypt-key success, which goes through `picture` with status 0. The stored fields are touched from callbacks and read from the test thread, so every write stays under the lock before `record` is called.

For single-operation tests I add `answerOf`. It clears the log, runs the call on the facade and waits with `awaitCalls(1, facade)`, which also requires the request guard to be free. It then runs pending main-loop work once more, so a stray second message would show up. It returns the one line, or the printed list if more or fewer arrived, or "no answer" on timeout. That needs `<functional>` for the callable parameter.

Tests should pin each refused operation to exactly its own error line with -103. They should also pin that refusal leaves the stored phone number, NT code and QR key unchanged. `answerOf` should show exactly one message per operation and never a second answer leaking onto another slot.